The end-to-end test for "下载全部链接" still expects every downloaded file to be a byte-for-byte copy of what the local service sent. The program now tags each song from its result row by default, so whole-file hashes no longer describe a correct download. The test should check what a user actually gets. The audio must match the service's audio, in page order. Each file must carry an ID3v2.3 tag naming its row's song, its singer when the row has one, and its position as the track number. No ID3v1 tag may remain. These checks must hold in both builds, including the one where every file's first answer is cut off.

Today the test reads each finished file with its local `fileSha256` helper and compares that hash with `sha256(LocalService::SongAudio::fileBytes(id))`. That assumes the file on disk is exactly what the service served. It stopped being true once downloads are tagged. The file's leading ID3v2 tag is rewritten from the row, and the trailing tags are cut off, so the hashes differ even when the download is perfect. The right comparison is the audio frames only, on both sides: `audioOf` of the file's bytes against `audioOf` of the service's bytes.

The tag-reading code already exists in the download tag test. It has `audioOf` plus TagLib calls that open the MPEG file and pull TIT2, TPE1, TRCK and the COMM frames. I don't want a second copy of that in the end-to-end test. I'll move it into a shared test header, `tests/download/tagreading.h`, that exposes `readTags`, returning a `ReadTags` with the version, id3v1/id3v2 flags, title, singer, track and comment count. Then both tests include that header, and the tag test drops its TagLib includes and local helpers. `fileSha256` is no longer used here, so it goes.

For the expected values, I split `item.title` with `splitSongTitle`, just as the program does when it builds tags. The title must equal `parts.name`. The singer is only compared when `parts.singer` is non-empty. A row without a singer keeps whatever the file had, which the tag test treats separately, so asserting emptiness here would be wrong. The track should be `i + 1`, because the queue's items follow the page order this loop already checks against `found`. I also assert version 3 and no ID3v1 tag, since the tagger cuts the trailing tags. I leave comments out of this test; the tag test already pins that the adverts are gone.

The cut-first-answer build matters because resumed downloads go through the same tagging. Audio equality there confirms the resumed bytes join up correctly before tagging. The existing checks stay as they are: no `.part` file left behind, and a playlist listing title and file name. The file comment at the top should also say that files hold the service's audio under row tags, not the service's bytes.